The end-to-end and forwarding test code mixes naming styles. Parameters, locals and data members such as progId, optionsLength, contentType, soapAction, bodyContent, eventLog_ and midPort_ are camelCase, while the surrounding code uses snake_case (port_, www_, recv_, mid_). This inconsistency makes the tests harder to read and trips up anyone following the project's naming convention. The wanted outcome is that these test helpers and fixtures use snake_case throughout, for parameters, locals and members alike. No test behaviour, wire format, request text or default argument should change.

This file holds helpers for the services end-to-end fixture. EndpointXml builds an endpoint XML fragment from a URI, a WSDL URL, a service, a port and a progId. ReadDime parses DIME records by reading four lengths (optionsLength, idLength, typeLength, dataLength) out of each 12-byte header and passing each to a field lambda. StartServer polls the event log through eventLog_ until it finds the "Listening on 127.0.0.1:" line. Post, Soap and Envelope assemble HTTP and SOAP text from parameters named contentType, soapAction, bodyContent and envelopeDeclarations. All of these names are camelCase, while members like port_ and pid_ right next to them are snake_case.

Nothing here is broken at runtime. The need is consistency. The convention the rest of the code follows is lower_snake_case for variables, parameters and members, with a trailing underscore on members. These names are the exceptions, and the same mismatch turns up in the routing test (midPort_, recvPort_, the Service::progId field), the DIME decoder in the forwarding test, and that test's locals (dimeFat, slowReply). I want to fix them all together so the pattern does not survive in one file and get copied again.

I am choosing a plain rename over anything more involved. The code might tempt me to fold the four DIME length reads into a small struct, or to merge Post and Soap. That would change structure in a change meant only to change spelling, and it would make review harder. So every expression stays as it is: the same offsets into the header, the same string concatenation order, the same default arguments ("\"\"" for the SOAPAction, empty envelope declarations).

The risk lies in consistency across files. In C++, parameter names in a declaration do not have to match the definition. Even so, I will rename the Post, Soap and Envelope declarations in the fixture class alongside their definitions, so a reader sees the same names in both places. eventLog_ is declared elsewhere, probably in this fixture's class or its BraskelProcessTest base. Its declaration, and any other use of it, must change together with the use here, or the build fails. The same holds for the Service struct's prog_id field and every RoutingEndpoint use of it. The DIME decoder's lengths and the forwarding test's locals are self-contained. I also need to look for any remaining camelCase identifiers in these tests that I have missed. The XML element names, such as bodyProcessingProgId and the progId elements inside strings, are payload content, not identifiers, so they must stay exactly as written.

Edge cases are few, because no logic moves. In ReadDime, the four lengths are declared in a single const size_t statement. I need to keep the renamed field calls in the same order, so that options, id, type and data still consume the wire in sequence. In the routing fixture, StartPair assigns the local ports to the members at the end. After the rename, the locals become recv_port and mid_port and the members become recv_port_ and mid_port_. Because the names differ by only a trailing underscore, I have to be careful not to swap a member and a local, for example by asserting Start's returned port against the wrong one.

No new test is needed, because behaviour does not change. The existing end-to-end, routing and forwarding tests are the check: they should compile and pass unchanged. If they do, the request bytes, the DIME parsing and the port discovery all still behave as they did. If the project runs an identifier-naming lint, it should also stop flagging these names.